The only opponent available today is the built-in engine at the level on the display. Players want to choose who plays the computer's side from the menu bar. The choices should include gentle beginner opponents, Debian's stockfish when it is installed, and engines they add themselves. The status bar should name the current opponent instead of always showing "Level N", and the choice should be remembered between runs.

The frame currently builds a Game menu, a View menu and a Help menu. Its status bar's third field always shows `QString("Level %1").arg(FClient->Level())`. The window is gaining the opponent state, through `SetOpponent`, `OpponentChoice`, `OpponentText` and the new `OnStateChange` semantics. The frame needs a menu to drive that state and a field to report it. I'll place a separate menu object between View and Help, created in the constructor's sequence, and keep it as a public member `FOpponentMenu` so the tests can reach it the way they reach the other actions. The menu's own logic lives in its own class and not inline here, because it has to list engines, add them through a file dialog, and persist the choice. That would bloat the frame.

`ShowStatus` changes in two ways. It reads `OpponentText()`, which still says "Level 2" for the default. It also calls `ShowChosen()` so the checked item follows the choice even when the window itself falls back to the level after a failure. The field keeps its `FLevelField` name. The header and the class comment need updating too.

Tests should pin down several things:
- the first items of the menu and the default checked item;
- the status text after choosing an opponent;
- the menu's check returning to the level when an engine fails.